The status line and the reading are decoded from everything received, not just the reply to the last command. Leftover characters can spoil the decode: an earlier reply in the same window, a stray byte, or a late answer. Then a setting query can show a wrong status, or projector hours can be misread. The monitor should still show all received bytes. The decode should look only at what arrived after the latest command was sent. Stray characters that arrive when no exchange is running should also clear from the monitor in time.

Right now Hyouji in display mode sets Label12 to DisplayForm of the whole RxBuffer. It then passes Label12's text to decodeReply along with LastCommand. RxBuffer is cleared when Timer2 expires. So if CR0 is answered and CR4 is sent in the same window, the decoder sees both replies joined. A byte that arrives before a port is reopened, or after the window has closed, gets prepended to the next reply the same way. Clearing the buffer on each send would fix the decode, but the monitor is meant to keep showing everything collected. So I'll record the buffer length at send time as replyStart_. I'll decode only the slice from there, clamped with qMin in case the buffer shrank. I'll render that slice through DisplayForm so the decoder gets the same rendering as before. DisplayForm will take a QStringView to avoid copying. Every place that clears RxBuffer must also reset the offset, so I'll put both in forgetReceived and use it from Timer2_Timer. The other clear paths still need checking, probably the port reopen and Timer4.

A reply that arrives while Timer2 is not running belongs to no exchange. So MSComm1_OnComm should start Timer4 in that case, so the text doesn't sit on the monitor and status line forever. Tests should cover several cases. One is two queries in one window, where the status comes from the second only. Another is the projector-hours reading. Others are a stray byte before a reopen, a late reply followed by ticks, and a reply split into pieces after a stray byte. In every case the monitor string must still show all collected bytes.